While the launcher waits for a started application's window, the window list it takes can be incomplete. A busy compositor may answer late or with garbage, or an X server may not answer in time. Today such a pass counts as "no window yet", the same as a complete list without the window. If the source fails every time, the splash stays up until the wait runs out. The wait should stay patient through an occasional incomplete list but not be held hostage by one that keeps failing. It should also trace why each distinct incomplete list happened, without flooding the trace.

In subWaitForQUARVENAppOpen, each attempt first checks funIsAppRunning. Then window_found is true if WindowListCanTell says the session cannot tell at all, or if IsAppInList finds the pid or executable in funGetWindowList. A pass whose enumeration quietly missed windows looks exactly like a whole list without the window. The platform is gaining WindowListTrouble, which returns empty when the last enumeration was whole and a reason otherwise. Such trouble belongs to the desktop, not the installation, so it must not become a failure.

I'll count incomplete passes in a row, and a complete pass or a found window resets the count. When the count reaches kIncompletePassesToGiveUp (3), I trace it and treat the still-running application as having its window. One slow reply then doesn't close the splash over an application that hasn't drawn, and a source that always fails can't hold it for the whole wait. I ask ListWasIncomplete only when the window wasn't found. When WindowListCanTell is false, window_found is already true and no enumeration is consulted. I don't want to raise or stop here: a single failure is normal on a loaded compositor.

Reasons are traced once per run, keyed by the trouble string, and kept in a new LauncherState vector, gastrWindowTroubleTraced. The vector is capped at 16 entries (kTroubleReasonsTraced) in case reasons carry varying detail. This needs <algorithm> for std::find. LinuxPlatform forwards to windows_.Trouble(), and other Platform implementations, including test fakes, probably need the override too.

Tests should pin down that two incomplete passes then a complete one keep waiting, and that three in a row end the wait while the application still runs. They should also check that a found window resets the count and that a repeated reason is traced only once. The sway fakes that delay, drip bytes or never accept provide those troubles.